The sources do not share one layout. Function definitions put the opening brace on its own line, while blocks inside functions already keep the brace on the same line. Some statements, such as the overlong/surrogate check in the UTF-8 length helper and several fprintf/printf calls elsewhere, run far past the width the rest of the code keeps to. Trailing comments are padded unevenly. I want every changed file reformatted to one consistent style, with no change in behaviour, so that diffs stay small and readable and the formatter can be trusted on future edits.

In this file every free function and `Json` member follows the same pattern: the signature, then a line holding only `{`. That covers `utf8_length`, `shown`, `json_quoted`, `separate`, the begin/end object and array methods, `key`, the three `value` overloads and `null`. The bodies already attach braces to `if` and `for`, so the file mixes two brace styles. The compound condition in `utf8_length` that rejects overlong forms, surrogates and values past 0x10ffff also sits on one very long line, unlike its neighbours.

I am making this a pure reformat. Each function's opening brace moves onto the signature line. The long condition in `utf8_length` breaks after its third `||`, so the surrogate test `(cp >= 0xd800 && cp <= 0xdfff)` goes on its own continuation line, indented under the `if`. No token changes. I prefer letting the formatter apply one rule to every file over hand-editing only the worst spots, because a partial cleanup would leave the inconsistency in place for the next edit. The same pass probably touches the other sources. Constant comments get one alignment. The one-line body of `errtext` is expanded like any other free function. Short member bodies inside class definitions, such as `Fd::get`, stay on one line. Long `fprintf` and `printf` calls and the `status_format` declaration wrap their arguments under the opening parenthesis.

The thing to watch is that a reformat stays a reformat. Breaking a boolean expression across lines must not change how it groups. Here the parentheses around each clause are explicit, so the split after `||` keeps the same meaning. String literals in the wrapped `fprintf` calls must not be split or joined differently, since that would change the warning text users see. I also need to check that comments such as the one on `copy_into` still sit above the right function. The trailing comments on `LOG_TIME_LEN` and `MKSTEMP_SUFFIX` must keep their text.

No new test is needed for behaviour. The check is that the project still builds and the existing tests pass unchanged, including anything covering `json_quoted`, `shown` and the `Json` writer output. Running the formatter again over the reformatted files should report nothing to change, which shows the configuration and the code agree. Whether a CI check enforces that still needs a look.